The time database's lock at startup still gets some cases wrong. When no lock file can be made at all, for example because something else already sits at that path, the operator is told the database is busy, which is not true. Nothing says why, and nothing makes clear that the database is not being opened. A lock file left behind by a crash must never keep the program out. That holds whatever the file contains, even when its PID matches a live process in another PID namespace. A lock that is actually held must still be refused. When the read-only original is used in place of the copy, it should be locked where it is.

Today `BloccoArchivio::prendi()` returns a plain bool, and `Avvio::prepara` takes the lock on `posizione.percorso` before anything else. A false result always leads to `testoOccupato()`, so "held by someone else" and "could not make a lock file at all" look the same to the operator. There is a second problem. When the copy out of a read-only program folder fails, the program falls back to `posizione.origine`, but the lock it holds is still on the destination path. The file actually in use is not locked at all.

I want `prendi()` to return an `Esito` with three cases: `Preso`, `Occupato` and `Impossibile`. `Avvio` gets a small `blocca` helper that maps each case to its message. `Occupato` keeps the exclamation text. `Impossibile` shows the lock's own `testoImpossibile()` with a critical icon. `prepara` then splits into two paths. With no origin, it just locks and goes on. With an origin, it copies under the destination's lock. If that lock is impossible or the copy fails, it keeps the error, locks the origin with `blocca`, and only then falls back. I prefer this to adding a separate error getter on a bool `prendi()`. The three outcomes need different icons and different continuations, and an enum makes every caller handle all three.

Stale lock files are the subtle part. A PID saved in the file cannot be trusted. It may belong to another host, the file may be empty or garbage, and in a fresh PID namespace the next holder gets exactly the PID the crashed one had, often 1. So file contents alone must never decide "occupied". What counts is whether some live program actually holds the lock. I still need to check how `BloccoArchivio` decides that. It must also refuse a second `Avvio` in the very same process, which rules out any lock that the kernel grants again to the same process.

The tests in this file pin that down. A data-driven case writes four kinds of leftover lock file: empty, binary garbage, a foreign host, and this process's own PID and hostname. For each one, `prepara` must succeed silently and rewrite the file so it starts with our PID. A second `Avvio` must then be refused with `testoOccupato()`, and the lock file must be gone once the first `Avvio` is destroyed. Another case puts a directory at `archivio.lock`. It expects `prepara` to fail, `percorso()` to stay empty and a critical message that starts with "Impossibile creare il file di blocco dell'archivio dei tempi", the lock path, and an opening parenthesis, and that contains "l'archivio non viene aperto". The database file must stay untouched.

For namespaces I reuse the helper mode in `main`, which holds a lock when `TIENI_BLOCCO` is set. It now compares against `Esito::Preso`, and with `MOSTRA_PID` set it also prints `getpid()`. The test runs the binary through `unshare -p -f --kill-child --mount-proc`. While that holder lives, our `prepara` must fail. After SIGKILL it must succeed, and the `QTRY` wait covers the teardown of the namespace. Then I write "1\nSaettino Professional\n" into the lock file, as the holder would have left it, and start a second holder. Its output must match the first one exactly, so it takes the lock again as PID 1. After killing it too, the lock must be free. Without root or `unshare` the helper does not print "preso", so the test skips.

Other callers of `prendi()` still need to move to the enum. The test file probably needs `<csignal>` or `<signal.h>` and `<unistd.h>` for `::kill` and `::getpid`, and I should check that they are there. Running `QCoreApplication::applicationFilePath()` under `unshare` assumes the binary path is visible inside the new namespace, which holds because only the PID namespace and `/proc` change.